The side bar's close box is drawn by the system caption-control routine, which takes its cross from a symbol font. On systems missing that font the box shows no usable cross, so users cannot see how to close the panel. The close box should always show a clear cross that scales with DPI and visibly presses in while it is held.

Right now the side bar's paint handler fills the close box with DrawFrameControl using DFC_CAPTION and DFCS_CAPTIONCLOSE | DFCS_FLAT, adding DFCS_PUSHED when m_closePressed is set. That routine renders its glyph from a symbol font, and a system without that font gets a wrong or empty cross. I would rather draw the cross myself with plain GDI than hope the font is there. This also follows the toolbar, which stops using DrawStateW for disabled icons and scales its dropdown arrow by DPI.

I'll keep CloseBox() as the rectangle. When the box is pressed I draw a BDR_SUNKENOUTER edge and shift the cross down and right by one pixel, so the press still shows. The inset is ScaleForDpi(4, m_dpi). The pen width is ScaleForDpi(2, m_dpi) - 1, clamped to at least 1, so it stays one pixel at 96 dpi and grows with the scale. That needs std::max and therefore <algorithm>, which I'll have to check is included in this file. The pen uses COLOR_BTNTEXT so it follows the theme. LineTo leaves out its last pixel, so the second stroke starts at right - inset - 1 and ends at left + inset - 1 to mirror the first. The old pen must be selected back and the new one deleted. A test should check both diagonals are symmetric at 96 and 144 dpi, check the pressed offset, and make sure no GDI handles leak over repeated paints.